Sending many FoxPro tables to PostgreSQL is slow. The command sends one table at a time over one connection, and a large table's rows all go down that one connection. We want an option to send several tables at once and to load a large table's rows over several connections. The result must match a sequential send: the same tables, keys, foreign keys, listing and reports. If a table loaded over several connections cannot be finished, because a connection failed or the user stopped, no half-loaded table should be left behind, and the user should be told what happened.

Today SendTable does everything for one table in one pass. It checks the target name and replaces a listed table through ReplaceInSchema or ReplaceListed. It opens the FoxPro source, creates the PostgreSQL table, runs CopyRows, reports typed values and notices, and adds keys using created_details_ and created_columns_. Then it closes the source and lists the table. All of this runs on the command's own connections, one table after another. CopyRows streams binary rows only when typed() is true and returns nothing. Because of that, a caller cannot tell a table that finished from one that was cut short.

To run tables in parallel I need a unit of work that owns its own connections. My plan is to split SendTable into parts. PrepareTarget will hold the name checks and replacement, which must stay on the command because they touch the listing. TransferTable will open the source, create the table, copy the rows, report and close. The sequential SendTable then becomes PrepareTarget plus TransferTable plus keys plus Complete, so its behaviour is kept. I will override SendTables so that, when jobs_ is set, it hands the work to the jobs runner. The runner gets count, prepare, complete and make_job steps. Each job is a separate SendToPostgreSqlCommand behind a small PostgreSqlJob wrapper, with an unlisted memory table list so only the main command writes to the listing. If the runner declines to run, the command falls back to the sequential path. A lighter option would be threads that share one connection, but a connection cannot carry two COPY streams, so each job needs its own connections.

Keys need care. Foreign keys at the end must know about every table sent, so keys cannot be added inside jobs. The complete step will add keys on the command's own connection, in AddKeysAfterJob. The job's created columns are not available there, so I will describe the FoxPro fields again, rebuild plans_ when typed, and generate column names with PostgreSqlColumnNames. This matches how the job created them. That field-describing code already sits inside the foreign-key lambda, so I will move it into DescribeColumns and use it from both places. AddKeys will take details and columns as parameters.

Within a job, a large table can use several COPY connections through CopyStreams. To keep this simple, the sender will always use binary rows. For the untyped classic mapping, BinaryTypes will derive types from the source fields with PostgreSqlColumnBinaryType. The comment in SendRows then has to say that any row without a binary form goes as its own INSERT. A full load now calls SendLoad instead of Flush. The loop stops when a stream reports a failure, and it records stopped_early_ when a stop comes before the last row.

The key edge case is a table whose rows were split across streams and which ends up partial. Since the rows went out on several connections, the rows that already arrived cannot be undone. So CopyRows returns false, and DropIncompleteTable drops the table under FinishDespiteCancel so the drop still runs during a stop. It then reports through the trap whether the drop worked. A table loaded on one connection is unaffected. An empty source returns true, as before. TransferTable reports notices only when the table is complete.

Tests should check three things. First, that classic columns loaded as binary rows store the same values and give the same rejections as one INSERT per row, with edge numbers, backslashes, hex byte strings and infinities. Second, that a parallel send produces the same listing and keys as a sequential one. Third, that a failed or stopped multi-stream load leaves no table behind and reports that it was dropped.